The decompression benchmarks report throughput for our lh5 decoder on the corpus and the sample, but nothing puts those figures in context. A number of megabytes per second means little unless you know how fast a mature, heavily tuned decoder runs on the same machine and the same bytes. I want a reference benchmark that decodes the same data with a fast, well-known DEFLATE implementation, in memory, with its output verified against the original and its compression ratio reported. It is not an exact comparison, since the formats differ, but it is a useful yardstick.

The benchmark file registers lh5 runs in `register_all`, including `track_by_track` variants, and each one ends in `report(state, size)`. None of them says what is fast on this hardware. I want one more pair of benchmarks, for `corpus()` and `sample()`, that decode the same original bytes with libdeflate. I choose libdeflate because it is the fastest widely used DEFLATE decoder and works buffer to buffer, so no file I/O or streaming overhead blurs the figure. I compress once at level 6, outside the timed loop, into a buffer sized by `libdeflate_gzip_compress_bound` and then shrunk to the real length. I use gzip framing rather than raw DEFLATE so that every decode also does a CRC check, much as our decoder has to verify its output. The comment needs to say that DEFLATE falls back to stored blocks where lh5 cannot, so the number is a measure of the machine and not a head-to-head result.

The edge cases are failures. A compress result of zero leaves `gz` empty, and the decompressor allocation can return null. In both cases I skip the loop instead of calling into libdeflate with bad input. If a decode in the loop does not return `LIBDEFLATE_SUCCESS`, I stop there. After the loop I compare `out` to the original and call `SkipWithError` if they differ, so a broken run never prints a plausible time. I free the decompressor before that check. I also add a `ratio%` counter so readers see how much smaller DEFLATE made the data.

Outside this file, the build has to find and link libdeflate for the benchmark target. That probably means a dependency entry in the build scripts, which I still need to check. The test is simply that both new benchmarks run without the error and report sensible throughput and ratio.